The single-device write command has two problems. It ignores a request to end the program, such as SIGTERM or the session closing: only a counted interrupt cancels its dialogs. It also reports a connection problem after the user answers No to the version-mismatch question, although the line worked. Ending should cancel cleanly, and a declined write should not blame the connection.

Right now the dialogs' cancel predicate in this command checks only interrupts::Count() > 0. If the program is told to end without a counted interrupt, a question or a transfer keeps waiting. The batch station already moves to treating interrupts::Ending() as a cancel request as well, so I OR it into the same lambda here. That makes m_dialogs.Cancelled() report true, and the command returns EXIT_CANCELLED as it already does. The other failure comes from the fallback path. It calls TellConnection() whenever the write failed and was neither refused nor cancelled. A No to the version-mismatch question takes that path, so the user gets connection advice when the device answered fine.

CheckWriteTarget now sets lastWrite.declined on that answer, and I skip TellConnection() when that flag is set. The exit code stays EXIT_FAILED. I need to check that lastWrite, including declined, is reset for each new write, or a later real connection failure could go unreported. Tests should cover two things. Declining the version question gives EXIT_FAILED with no connection message. An ending request during a prompt gives EXIT_CANCELLED.